When the job activity window opens with a long job list, it reads every matching job before it shows anything. The window freezes until that read is done. It should show its first jobs at once and let the rest of the list arrive while it stays responsive. The job already chosen, its text in the search box and its rows should stay put while more jobs are added. Closing the window should stop any reading still in progress. A failed read should still be reported, and the jobs read before the failure should stay listed.

At present LoadActivityJobs empties the picker, opens the database and calls activity::activityJobs for the whole filter (status and the start and end dates) in one go. Only then does it hand the finished list to jobs_ through setTexts. If the read fails, it shows the message box and returns. On a large plant that single call is what keeps the window from painting. My plan is to read the list in parts with an ActivityJobsReader. Each part lasts jobsPartMs. The model is bound once to the reader's growing entries, and jobs_->grow is called after each part. The first part is read synchronously so the first job's rows show right away. The remaining parts are driven by a SteppedRun on a "tmrJobs" timer that starts after cboSearch has been painted.

The alternative would be to read the whole list on a worker thread. I prefer parts on the GUI thread. It matches how PrintRun already steps through a print, and it keeps database access where it already happens. Several edge cases follow from this. Reloading the list, for example when the status option changes, has to cancel the reading in progress before starting a new one. closeEvent has to cancel it too, because the window may not be deleted yet and its timer could still fire. An error found in a later part is held and shown only when the run ends, and the entries read before it stay in the picker.

For the window test I set jobsPartMs to 0 so each part reads one job. I then check that the "open" filter shows one job first, that ticking tmrJobs_Timer reaches two, and that the current index, txtSearch and the lines-of-data label are unchanged. I also check that after switching to "both" and closing, a further tick adds nothing and no message box appears. The window is held in a QPointer because close may already have deleted it.